Today an HTTP request's result is a struct holding an ok flag, the status, the body and an error string. When the client has no transfer handle, or has already served its one request, the error is left empty. Callers then have to remember that "not ok with no reason" means nothing was sent. The result should carry either the answer or a stated reason, so no failure comes back without text. It should also match the success-or-reason form the rest of the partner code is moving to.

Right now HttpResult is a flat struct: ok, status, body and error. Fail logs libcurl's text through CloudLog and fills in error. The early returns in Post (served already, no handle, or a header that could not be appended) hand back a default struct with ok false and error empty. The header comment admits that this empty error is a special case. The login outcome is being moved onto kestrel::Result, so I want the HTTP layer in the same shape. I'm splitting out the success data as HttpAnswer, holding status and body, and making HttpResult an alias of kestrel::Result<HttpAnswer>.

The nothing-sent case gets a named reason constant, kNothingSentText. Callers can compare against it instead of testing for an empty string. Those early returns still write nothing on standard error, because they don't go through Fail. I'm keeping that behaviour and saying so in the comment. One thing still needs a look: every caller that reads .ok, .status or .error has to move to the Result accessors. A test should check that a second Post on a served client fails with kNothingSentText. It should also check that a completed exchange with a non-2xx status still counts as success, with its status and sanitized body intact.